Deciding whether a file name belongs to the user's own files currently relies on a private, ASCII-only, case-insensitive comparison kept inside the console code. The same file-name matching rule should be the one used wherever names are compared, so results stay consistent across the project.

Right now FilePlaces::isUserFile loops over userFiles and calls a local helper, sameName, in the anonymous namespace. That helper returns false on a length mismatch and otherwise lowercases only 'A' through 'Z' byte by byte, so it is a purely ASCII case-insensitive compare. That rule is probably duplicated, or is meant to be defined, in a shared place as sameFileName. Keeping a second copy here risks the two drifting apart, for example if the shared rule later becomes case-sensitive on some platforms or handles non-ASCII names. So I drop the local helper and call sameFileName instead of widening or patching the private one.

I still need to confirm that sameFileName is declared in a header this file includes and that it accepts two std::string_view-compatible arguments. A test should pin down that isUserFile matches names that differ only in ASCII letter case, rejects names of a different length, and agrees with sameFileName on whatever platform rule the shared helper defines.